When a session bus is present but no keyring service answers on it, saving a provider credential tells the user to install a keyring, even though gnome-keyring (or KWallet) is usually already installed and just not running in this session. That sends users after a package they already have. The message should say the keyring is not running on this session's bus. It should point to installing only when no keyring program is installed at all.

Today keyringRefusal has two texts for an unavailable keyring. One covers no D-Bus session bus at all. The other covers a bus with no keyring service, and it says "No desktop keyring is running… Install and unlock one (GNOME Keyring: the gnome-keyring package…)". The second text is wrong for the common case where gnome-keyring-daemon is on PATH but was never started in this session, for example under dbus-run-session. So I'll have that branch look for gnome-keyring-daemon, kwalletd6 and kwalletd5 with QStandardPaths::findExecutable. If one is found, the text names it as "installed but not running in this session" and gives the start command. If none is found, it falls back to the install advice. Both texts will open with "No desktop keyring is running on this session's bus" and end with "Nothing was changed". Checking PATH is cheap, and it is the only signal I have for "installed".

I'll pin this down twice. A unit test swaps PATH for an empty temporary dir, takes the refusal text, drops in a fake executable gnome-keyring-daemon, and takes it again. The first text must mention the package and the second must not contain "Install". In this test file, a real-keyring test runs inside dbus-run-session with QtKeychainBackend and asserts isAvailable() is false and that the text mentions "running on this session's bus". It checks the installed-but-not-running wording only when the daemon really exists on the machine, and it restores the in-memory backend afterwards.